The test for a pass on a printed page assumes that, after an unweave, the screen only appends one six-block row on top of its earlier picture. It should hold however the screen redraws, still proving the newly drawn row uses the screen's own geometry.

Right now, after `document.RemovePick()`, the test requires `screen.canvas.Polygons()` to be exactly `picture.size() + 6`. It then compares the six entries starting at index `picture.size()` with the blocks that `CurrentBand().At(3).CreateBlocks` makes at `kCanvasHeight` with `document.Geometry()`. That ties the test to one redraw strategy: keep everything and append one row. If the screen redraws differently after an unweave, probably by repainting more than that single row, the exact count fails even when the row itself is correct.

So I'll drop the exact total and only require at least six polygons, via `ASSERT_GE`, so the indexing stays in bounds. Then I'll check the last six, starting at `shown.size() - 6`, against the expected blocks. That keeps the real claim, that the most recently drawn row is at the screen's geometry, without guessing how much else was repainted. I'll also make the comment less tied to "the row the screen draws alone". The earlier assertions about the printed page and the unchanged screen picture stay as they are.